The JSON lamp-set output reports each set's wattage as a whole number, so fractional lamp powers are cut off. It should give the actual wattage with its decimals, matching the wattage now used in efficacy figures, so that exported data stays accurate.

Right now LampSets builds each entry's "wattage" as int(set.Wattage). That is the stored integer field, so any fractional wattage the record carries elsewhere is lost. Meanwhile the figures code is moving to a shared helper, LampSetWattage(record, index), from photometry/lampwattage.h, and efficacy becomes a double. If the JSON kept reading the raw field, the exported lamp data would disagree with the wattage behind the computed efficacy. So I include that header and report Number(float(LampSetWattage(r, k))) for set k. That way the JSON goes through the same Number formatting as total_flux rather than a bare int.

I deliberately don't re-derive decimals locally; the helper should be the single place that decides the wattage. It still needs a look to confirm it handles a set index beyond the first correctly. A test should check that a file with a fractional lamp wattage yields that value in the JSON. An integer-watt file should still print the same number as before.